In the inventory management screen, the Import, Export and Move buttons only pop up a "not available" notice. Users need to import inventory from a file, export the current inventory, and move stock for a selected item straight from this screen. After an import or a move, the table should show the updated data.

Right now on_pushImport_clicked, on_pushExport_clicked and on_pushMove_clicked each just call showNotAvailable(this). The importer dialog and export helper these buttons need are the same ones being wired into the main window's menu actions. The importer runs modally there via runModal, and exportInventory is called with an "Inventory" title. So here I reuse the same importer dialog and export function, plus the stock-move dialog, instead of writing separate logic. For import I parent the importer to AppContext::instance()->mainWindow, which matches how the main window hosts it and probably lets its settings action reach the main window. For export I pass QStringLiteral("Inventory") and this.

Move works on a single item. I map the current index through sourceRow and return quietly if the row is negative, meaning nothing is selected. Otherwise I build MoveStock from inventoryModel->record(row). Import and Move can both change stock, so once each modal dialog closes I call reloadCurrentQuery() and showTable() so the view is current. The includes for the three headers need adding. A test should check three things: Move with no selection does nothing, Move acts on the correct source row under sorting, and the table refreshes after either dialog closes.